When the browser opens a "file://" URL that carries a query or fragment, such as a sample page that needs "?devices=…", the "?…#…" part is taken as part of the file name. The file is then not found, and the page cannot read those parameters from its address. The file should be found from the path alone, and the query and fragment should still reach the page.

Today LocalPathOfUrl strips the "file://" scheme and unescapes everything after it. So "file:///opt/www/login.html?devices=%5B%5D#top" turns into a path ending in "?devices=[]#top", which names no file. The fix is to cut a file URL at the first '?' or '#' before unescaping, so that an escaped "%3F" still decodes to a '?' inside the file name. A bare absolute path has no scheme, and its '?' and '#' are literal characters of the name, so I leave it uncut.

I also need a companion that returns the "?…#…" tail of a file URL exactly as written, and empty for a plain path. Navigate probably builds its URI from the local path alone, so it has to append that tail before loading, or the page never sees the query.

Tests should cover four cases: a URL with both a query and a fragment, an escaped '?' in the name followed by a fragment, a plain path that contains '?' and '#', and the existing cases, which should all give an empty query.